Every run seeds its random generator from the clock, so a run cannot be repeated and its per-generation reports are only printed to the screen. Users want to pass `--seed` to make a run reproducible, and `--log` to write the reports to a file as well.

The factory header currently has only the tuning fields (maxGeneration, crossoverProbability, mutationProbability), and createGA takes mode, objective, encoding, selection model and RNG type. There is nothing through which a seed or a log destination could reach the run. The generator's first seed comes from RNG::clockSeed, which reads the current second. Parsing happens in main, so the factory only needs to hold the parsed RunOptions. A setter and a member are enough, and createGA's signature stays as it is. Passing two more arguments through createGA is an alternative, but keeping seed and log together in one object lets the set of options grow without touching every caller.

In createGA, the clock has to be pinned to the seed before the first draw, which comes with the first individual. The log goes on to EnhancedGeneticAlgorithm. Without a seed, the clock keeps being used. A test should check that two runs with the same seed produce identical reports.